The fuzz harness that builds reader options from its input cannot fully exercise the newer symbologies. Only the first eight barcode types can ever be switched on from input byte 17, so with Code 93 and Codabar now among the types, at least Codabar is never enabled. The harness should be able to enable every type, including any added later. Existing seed inputs should keep their meaning. The invariant about other readings should also name Code 93, which now reports them as well.

Today OptionsFrom walks the types up to the smaller of BarcodeTypeCount and 8 and sets a type when the bit of Input[17] at that type's index is set. The header comment still claims bits 0-4, which was already stale once Code 128 and GS1-128 were added. The type name table now lists nine names, ending with code93 and codabar, so BarcodeTypeCount is probably nine. Bit 7 would reach Code 93 under the old loop, but Codabar has no bit at all. Every type added later would be just as unreachable.

One option is to take a second byte for the types, but that moves every later field of the input layout. Existing seeds would then decode into different options. Instead I keep one byte: bits 0-6 each belong to one of the first seven types, whose seeds already use them, and bit 7 turns on every type from index 7 onward together. The loop runs over all of BarcodeTypeCount and tests bit min(type, OwnBits). Seeds that leave bit 7 clear decode to the same types as before. A seed with bit 7 set used to enable only Code 93 and will now enable Codabar too, which is an acceptable shift. The cost is that the fuzzer cannot pick Code 93 without Codabar. It can still find every combination of the older types alongside them. I will rewrite the comment at the top of the file to describe this layout.

In CheckCode the requirement that I2of5 codes have no Readings stays as it is. Only its message changes: Code 93 now carries an "ascii" reading for its Full ASCII text, so "only Code 39 bars have other readings" is no longer true. A test should pin down that byte 17 with only bit 7 set yields exactly the types from index 7 onward, and that bits 0-6 map one-to-one as before.